The remote server list window is getting a Status column that shows whether each host answers and what its server is doing. The screenshot tool still produces the picture of that window with only three hosts and no status, so the documentation image no longer matches the window. The picture should show the list as a status refresh leaves it. It should have enough hosts to cover the different states: running with a setup, players and uptime; stopped; never started; still being checked; not reachable; and login refused. Readers can then see what each state looks like.

Today saveRemoteAndKindPictures writes three hosts with remote::writeRemoteServerList, opens a CManageServersDlg on the working folder, selects row 0 and saves remote-servers.png. The dialog gains a fourth column, Status, 320 pixels wide and filled by showHostStatus. In the screenshot tool nobody calls startStatusRefresh, because no library is given, so the column would stay empty. Without a library no host is asked, and the status text stays empty. A picture with a blank column is worse than none.

I don't want to start a real fleet refresh against fake addresses. That would need the remote library and network time-outs, and it would make the picture depend on timing. Instead I feed the dialog a fixed HostStatus for each row, through showHostStatus, which is the same entry point the refresh signal uses. I key each call with manage.rowKey(row), so the row-to-key mapping stays with the dialog and no second copy lives in the tool. The file gets six hosts with a parallel array of states: Answered, in its Running, Stopped and Never Started forms; then Checking, NotReachable and LoginRefused. The running entry carries a setup name, players 14 and an uptime of 125. I use the Reach alias to keep the table short. Unused fields get empty strings, 0 uptime and -1 players.

For edge cases, the loop runs up to std::size(states). It relies on the dialog's rows matching the hosts one for one. The rows are loaded from the file just written, so six rows should exist. The order probably needs a check, though: an existing test shows the list newest first, with "Bravo" at row 0. So the states may land on different host names than listed, which is fine for a picture but worth knowing. The remote list header moves to sorted position among the includes. rowKey and showHostStatus must be public on the dialog, which I still need to confirm.

There's nothing new to test beyond the tool writing the file. The dialog tests already pin the Status header and the empty status without a library. A visual check of the produced PNG should confirm each state's text fits the column.